A world description can hold values that no display or setting could have: a negative or huge display height, a width of -1e308, an id beyond 32 bits, a negative mode index, coordinates far off, delays of hours. These load without complaint today, and some make the world loop for ever later, when a display goes. I want every such value refused when the description is read, with standard error naming the key and its allowed range (for example "height must be from 1 to 16384, not -2147483648"), and the default desktop used instead. A refused description must never leave the world half loaded.

Today parseDisplay, parseMode, parseWindow and loadFaults read fields with j.value and get<T>, so nlohmann only checks the JSON type. A bounds height of -2147483648 becomes a CGRect with negative size, and a width of -1e308 is accepted as a double. Integers pass through get<uint32_t> or value(…, 0u) with no range check. A display of negative size can never touch the group, so probably the gap-closing code keeps sliding it. readWorldFile checks only that the file parses, and loadWorldDescription writes into the World field by field: it clears displays, normalises, then parses windows. If a later section throws, the world is left partly replaced.

My fix is to read every value through range-checked helpers (checkedInteger, integerAt, numberAt, arrayAt, objectAt) that throw json exceptions with a message naming the key and its bounds. Limits: display sides 1 to kMaxDisplaySide, coordinates within kMaxCoordinate of the origin, delays up to kMaxDelayMs, refresh rate 0 to kMaxRefreshRate, mode indices within uint32, configure times from -1 up to int max. I thought about clamping bad values in place. But a clamped height would silently give a desktop nobody described. Refusing and falling back to the default, with a report, is easier to diagnose.

To make the refusal all-or-nothing, I move the whole read into parseDescription, which fills a Loaded struct and touches no world state. loadWorldDescription then assigns the fields, and only after parsing has succeeded. checkWorldDescription runs the same parse and throws the result away. readWorldFile calls it inside a try, prints "bad world description in … using the default desktop" and returns an empty object. checkEvents joins the same pass, now with ranges on delayMs, x, y, mode and the event modes. The capture sections (permission, capture, encoder) are read later by the capture services, and until now they were leniently defaulted there. I pull their reading into a shared readCaptureSections, call it at load so bad values are refused then, and have the services call the same function.

Edge cases need care. A display without modes or bounds uses a fallback width and height of 0. That fallback must be returned as-is, not checked against the minimum of 1, or the common modeless display would be rejected. Only a size written in the file is checked. A currentMode of -1 must fail as out of range, not wrap to a huge index. Fractional values like a width of 0.5 must fail the range check. Non-object displays, windows and modes throw a type error instead of an obscure at() failure. Window frames, the cursor, preferences and privateApi keep their old lenient reads; I am not widening this change to them.

Separately, closeGaps should not trust its input. I plan to cap slides per display at kMaxSlides. A display that still does not touch the group after that goes back to where it started and is skipped as stuck, so a negative size can never spin the loop.

The tests should give one case per limit: bounds height, width -1e308, a mode width of 16385, pixelHeight 0, refreshRate -60, x and y out of range, id 1e20, currentMode -1, modes given as a number, a pid beyond int32, event x, modes, mode and delayMs, delays appearMs, and a faults nudge. Each test should capture standard error, check the expected fragment, and confirm the default desktop is active. The existing test for wrongly typed values should still pass, and it should reset the world afterwards.